Every time a mailbox is loaded, each letter file is read from disk again, even when nothing about it has changed since the last load. STAT and LIST probably cause the same reads on top of that. Committing the mailbox should not touch letters whose read mark stayed the same. A letter should be read once while it is unchanged. A letter that the server rewrote, or that something outside changed, must still be read fresh. Busy mailboxes reconnect often, so repeated reads and needless writes add up.

Right now `ReadLetter` opens each file and reads it straight into a `LetterRecord`, with path, size and read mark, on every load. Nothing remembers what was read before, so repeated loads pay the full cost each time. I want the store to keep, per mailbox, each letter's text along with the file name, file size and last write time as they were when it was read. On the next load, a letter whose name, size and write time all match is taken from that record instead of from disk. I'll keep a fixed set of mailboxes and give way to the least recently used one. Keying on the name alone would miss outside edits, and comparing contents would mean reading the file anyway.

Two edge cases matter. First, when the server itself rewrites a letter at commit, I must forget the kept copy by path, so the next load reads it again. Second, a read that fails must not be kept, so its empty text is never served as if it were real.

To test this, the fake file layer needs a count of `ReadData` calls, `g_reads`, reset by `ResetFileFaults`. The test should pin down several things. The first load of three letters makes 3 reads. `MeasureMailbox` followed by another load adds none, and it reports 6 bytes. After a commit where only `a` changes mark, `a` holds "Ra", while `b` and `c` keep their write times. Then `b` is rewritten from outside as "Rbb", a different size so the match can't be fooled. The next load should read exactly `a` and `b`, for 5 reads in total. The texts are compared as a set, since letter order may vary.